The sanitised form of the KVZ_SHM_NAMESPACE environment variable can only be computed inside the shared-memory naming code, where it stays private. Other parts of the project, and tests, need that same sanitised value ("" when the variable is unset) to build or check names that match. Make it available from the module's public interface.

SanitisedNamespace currently sits in the anonymous namespace of this source file. It reads KVZ_SHM_NAMESPACE and keeps only ASCII letters, digits, '_', '-' and '.', turning every other character into '_'. An unset variable gives an empty string. ShmPosixName probably uses it to build names of the form "/[ns.]Global.KVZ1". Because the function has internal linkage, any caller outside this file has to repeat the character filter, and a second copy could drift from this one. I would rather expose the single implementation than duplicate it or add a wrapper that returns a finished name.

So I move the function body, unchanged, out of the anonymous namespace so it sits next to ShmPosixName, and I declare it in the header under kvz with a comment describing the "" result. Its behaviour stays exactly the same. Callers that need only the namespace still need a look. A test should fix the mapping: unset gives "", allowed characters pass through, and characters such as '/' or a space become '_'.